A service whose stop never finishes keeps reporting progress forever, so the control manager always sees it as busy and never judges it as hung. Stop progress should be reported only for a bounded time, about two minutes at one report a second, and after that the wait hint should simply run out. Shutdown also has lifetime gaps. The progress thread and the threads that handle a stop request can still be running after the status block or the service host they use has gone. Tearing these down has to wait for those threads.

Today `ServiceStatusBlock` publishes itself through `gServiceStatus` in its constructor and has no destructor. `startStopProgress` creates a thread and lets the `UniqueHandle` close at the end of the function, so nobody can wait for it. `stopProgressThreadMain` sleeps `kStopProgressIntervalMs` and then calls `advanceStopCheckPoint`. It keeps going as long as the state is `SERVICE_STOP_PENDING` and the stop was not abandoned, with no upper limit. A stop that hangs therefore raises `dwCheckPoint` forever, and the control manager's own timeout never applies. `ServiceHost::serviceStop` has the same handle problem. The stop thread's handle is dropped right away, yet the thread reads the host through the globals. If the host is destroyed first, that thread reads freed memory.

For the bound I give the block a constructor parameter that defaults to 120 check points, which is two minutes at one a second. `advanceStopCheckPoint` returns false once `dwCheckPoint` reaches it. Putting the limit inside the block, not in the thread loop, keeps the rule next to the state it guards. The parameter is there so a test can use a small bound.

For the lifetime I keep the progress thread handle in the block. I also add a manual-reset event so the thread waits on it with the interval as its timeout, instead of calling `Sleep`. The destructor sets a `closing_` flag under `lock_`, signals the event, joins the thread, and clears `gServiceStatus` only if it still points at this block. Setting `closing_` under the lock matters. A thread that is already past its wait but not yet inside `advanceStopCheckPoint` will still see the flag and report nothing. If the event cannot be created, `WaitForSingleObject` on a null handle fails instead of timing out, so the loop ends at once. That means no progress is reported in that case, and I will note it in a comment. `startStopProgress` can run again after an earlier thread has cleared `progressRunning_` as its last step. Before replacing the stored handle, it has to wait on the old thread, which is finished or about to finish. Otherwise the reset would just drop a live handle.

On the host side I keep each stop thread's handle in a vector guarded by its own SRW lock, because control requests can arrive on other threads. The new destructor joins all of them and clears `gServiceHost` if it matches. By the time the host is destroyed, the dispatcher has returned and no handler can add a thread, so the join loop takes no lock. One entry per stop request is plenty. If creating the stop thread fails, `serviceStop` returns before starting progress, as it does now.

`requestStop` currently reads `launcher.javaVm` and attaches by itself. I am switching it to `attachToVm` from `vm/vm_host.h`, which the handoff thread code is moving to as well, so both attach in one way. I still need to check exactly what that helper guarantees about a VM that is going away. The detach rule through `staysAttachedToVm` stays the same.

Tests should pin down several things. With a small bound, `advanceStopCheckPoint` stops returning true exactly at the bound. After closing starts, it does not advance at all. Destroying a block while a stop is pending returns promptly instead of waiting out an interval, and leaves the global cleared. Calling `startStopProgress` again after the first thread has ended starts a new thread without leaking the old handle.